In printed reports, a table can be cut at a page's end. In the booking contract, this splits the signature block across two pages. Template authors need a way to mark a table before it so that it moves whole onto the next page. A table taller than a page may still be cut.

In DrawnBand::countOn, when the band's tail has to flow, I build m_tailFlow from m_tableLead plus the body's tail. I give it a page size of its text width by m_bodyHeight and read pageCount into m_tailPages. Nothing in that path stops a table in the tail from being split by the page break. That is where the contract's signatures live. The body documents in ReportPages are being routed through a shared helper, KeepMarkedTablesWhole, which is declared in TablesKeptWhole.h and applied after setPageSize. The drawn band's tail flow needs the same step. Otherwise a marked table in the tail would still be cut there, and the page count here would disagree with what gets painted.

I call KeepMarkedTablesWhole(m_tailFlow.get(), m_bodyHeight) after setting the page size and before reading pageCount, so m_tailPages reflects the moved table. I probably also need to check whether m_make's documents pass through the HTML setter that records the markers. If they don't, the call has nothing to act on. A test should pin the contract's signature table to a single page. It should also show that a table taller than m_bodyHeight is still cut rather than looping or vanishing.